The driver record screen describes each command in several separate places. The picture is looked up by button name in a string table, and an unknown name silently falls back to a plain frame. Clicks are wired by name one call at a time, and the record navigation goes through a separate helper. A misspelt or missing name fails quietly: the button shows the wrong image or does nothing. I want each command on this screen described once, with its caption, hint, picture, handler and position together, so a missing or wrong piece can't slip through. The sheet screen should follow the same pattern.

Right now the DriverCommands constructor calls connectRecordPictures with the editor's records. It then makes a long run of connectClick calls, each joining a button found by its object name ("cmdDuplica", "btnIban", and so on) to a member slot. The images come from DriverPictures::command(name), which looks the name up in a static QHash and draws a bordered rectangle when the name is not there. So a single button's name appears in at least two string-keyed places, and its caption, hint and position are presumably set somewhere in the form. None of these places checks the others. A typo does not produce an error: the picture falls back to the frame, or connectClick finds nothing to connect.

What I want is a single table, DriverCommands::table(). Each row lists the object name, caption, hint, picture painter, member-function handler and place. A builder creates the buttons from these rows and connects them. The pictures become named functions in DriverPictures, such as newCard(), floppyDisk(), firstArrow(), tick() and letter(). Because of that, a missing picture is a compile error, not a silent frame. The handler is a pointer to a member of DriverCommands, so it is checked at compile time as well. The only string left is the object name, and it now lives in one row next to everything it affects.

I considered keeping the hash and adding a startup check that every button name resolves. That would still leave the name duplicated between the picture table and the wiring. It would also turn a compile-time guarantee into a runtime one. Moving the navigation and save handlers into a RecordHandlers base, built from editor->records(), lets the table refer to cmdNuovoClick, cmdSalvaClick and cmdPrimoClick through the same member-pointer form as the screen-specific commands. That replaces the separate connectRecordPictures path.

There are a few edge cases. The arrows and the small buttons beside the boxes have empty captions, so the builder has to accept an empty caption and draw the picture alone. The tick picture is shared by four check buttons (codice fiscale, carta, partita IVA, IBAN). That is fine because each row calls tick() itself and gets its own painter. Positions come in three kinds: a slot in the command column (inColumn 0 to 11), a slot on the navigation bar (onBar 0 to 3), and a spot beside a given text box (besideBox with txtEmail, txtCodFisc and so on). DriverEditorForm has to provide these helpers, along with commandAreas() and hints(), so the builder knows where to put buttons and where to show hints. The form probably creates these buttons itself today, and that code needs a look so buttons are not created twice.

Several other pieces have to change together. The DriverCommands header needs table() and the RecordHandlers base. DriverPictures loses command(name) and its hash, and gains the named painters. The sheet screen, SheetCommands, gets the same treatment with its own SheetPictures painters and group-based places. Its rows list the sheet screen's own commands, such as cmdAnteprima, cmdFogliAperti, btnLogo and impConducente. The old CommandPicture and RecordCommands includes are no longer needed here, and I'll also put the include list back in alphabetical order.

A test should build the driver editor and check several things. There should be exactly one button for each table row, found by its object name. Each button should carry its row's hint. A click should reach the matching handler, including the inherited navigation ones. The besideBox buttons should sit next to their boxes. A second check that no two rows share an object name would catch the one mistake the compiler still can't see.